Today the GLUT viewer never gives control back once its event loop starts. Pressing Esc, closing a window, a failed snapshot write, the snapshot timeout and the last saved snapshot all end the process on the spot. Callers cannot return an exit status from main or run any cleanup. I want the event loop to end and hand control back to its caller with an exit status, for each of those ways a run ends, so the program can shut down normally.

At present `GlutViewer::run()` is declared `[[noreturn]]`. It enters `glutMainLoop()` and then calls `std::exit(0)`. Every way a run ends calls `std::exit` directly: Esc in `callback_keydown` after destroying the window, the snapshot watchdog in `armSnapshots` with status 1, a failed `write_png` in `finishFrame`, and the point in `finishFrame` when every window has its snapshot. Window close is set to `GLUT_ACTION_EXIT` in the viewer startup code. Nothing after the loop ever runs. This is why that code leaks raw `new` windows, and why the spectrum window has to exit from inside its constructor.

I'll make `run()` return an int and add a static `endRun(status)`. It records the status in a file-static variable and calls `glutLeaveMainLoop()`. `run()` itself sets `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_GLUTMAINLOOP_RETURNS`, so closing a window behaves like Esc and the caller no longer has to choose. A closed window skips `endRun`, so it returns the last recorded status. If nothing has set one yet, that is 0.

`glutLeaveMainLoop` only stops the loop after the current callback, so code that follows the call still runs. In `finishFrame` I have to `return` right after `endRun(1)`. Otherwise it would print "saved", mark the snapshot as taken and possibly call `endRun(0)` over the failure status. The Esc case falls through to `default: break`, which does nothing, so that is fine. The callers then return `GlutViewer::run()`, and the windows can become unique_ptrs. The spectrum load has to move out of the constructor so a failure returns 1. Tests should check that a snapshot write failure returns 1, that all snapshots saved returns 0, and that the watchdog returns 1.